The failure rules should read only the words of the program that actually ran. A run's text can otherwise match another tool's phrasing and be misjudged. Each archive driver, GNU tar's included, needs to hand the rules its own program's words. The ZIP reader has none of its own, so only the system's words are read in its runs.

The tar driver already names its program through program() and judges by GNU tar's exit status. The base ArchiveDriver is gaining a pure virtual words() that returns the program's ProgramWords, and ToolRun is gaining a words pointer that the driver sets, so this driver has to provide words() as well or it will not compile. The tar-specific reasons now live in TarFailures, whose words() is the natural source. I include its header and return TarFailures::words() inline, the same way the unrar and Info-ZIP drivers return their own failure sets.

The alternative would be for the rules to pick a word set by switching on ToolProgram. The fakes do that in FakePrograms::wordsOf, but production is better served by each driver owning its words. One edge case is the ZIP reader, which has no tool words. It returns an empty set, and its runs carry nullptr. I still need to check where the tar driver fills ToolRun::words before classify. A test should pin down that a tar run's failure reason comes from tar's words and never from 7-Zip's.